When a transcription job ends partway through a long file, because the program is killed, the job is stopped, or an error occurs, the next run starts that file from nothing. Every segment is cut and sent to the recognition service again, and text that was already recognised is lost. This wastes time and service calls on long recordings. A restarted job should pick up where the earlier run ended. Segments already recognised should appear in the transcript straight away and should not be sent again. The finished transcript should match an uninterrupted run.

Today `convertAudioFormat` restores the task front and takes the first task file as the source. `beginSegments` then clears the segment list and works out `segmentCount`. It sets it to 1 for a file shorter than `FfmpegArgs::segmentSeconds`; otherwise it uses `FfmpegArgs::segmentCount` and starts cutting at index 0. Each reply goes through `appendSegmentText`, which infers the segment index from `segmentCount` minus the segments still queued. Nothing about a file survives the process, so an interrupted file is always redone in full.

I want the job to keep what it recognises of each file in a folder supplied through `JobSettings::resumeFolder`, with an empty folder keeping nothing. The kept state is keyed on the source path, the language and the service base URL, so a run with a different language or service does not reuse text that no longer fits. A small member object will own this bookkeeping and sit on a store that writes each state atomically. A startup sweep removes kept states whose source file is gone. When a file is finished I discard its state after the transcript is saved, not before, so a failed save still leaves the work resumable.

Inside `beginSegments` I now compute `segmentCount` before branching, because the kept segments must be checked against the count for this file. Kept texts are replayed first. They are not in `segmentFiles`, so `appendSegmentText` can no longer derive the index, and it takes the index as a parameter. Cutting then starts at the first segment not yet recognised, rather than at 0. If every segment is already kept, I go straight to `beginUpload`. For a short file the single segment is cut only when it is still missing.

Re-entrancy needs care. `appendSegmentText` emits signals, and a listener may stop or delete the job. The replay loop therefore guards with a `QPointer` and checks that the step is still Probing. In `readReply` I record the recognised text before showing it, so a listener that ends the job cannot lose a segment the service already returned. The note emitted while preparing can also end the job, so I return unless the step is still Converting. Whether `beginUpload` handles an empty queue correctly when everything was kept still needs a look.

A test should kill the job in a separate process while it is cutting or uploading. The existing fault test already does this; its driver is moving into a shared helper so other tests can reuse it. The test then restarts on the same home folder and checks three things: segments recognised earlier are not sent again, the final transcript equals an uninterrupted run, and the kept state is gone afterwards. A changed language should also force a full run.